The wireless zelvo grip subscribes itself to its protocol client and unsubscribes itself by calling the client's own subscribe and unsubscribe methods directly. It should register and deregister through the protocol layer's shared helpers, the same way other devices probably do. Its start and stop behaviour must stay exactly as it is.

Today `wireless_zelvo_grip::start()` calls `_client.subscribe(shared_from_this())` before `_client.start()`. If the client fails to start, it calls `_client.unsubscribe(...)`, logs the failure and returns false. `stop()` stops `_repeat`, then stops the client while still subscribed so that `on_stopped` can report the device stopped, and only then unsubscribes before it takes `_mutex` and clears the status fields. My aim is to send subscribe and unsubscribe through `protocol::subscribe_to_client` and `protocol::unsubscribe_from_client`. That probably means the client's own member methods are being moved behind the protocol layer, or they change shape. I still need to check that those free functions exist with that argument order.

I am not changing the ordering. The subscribe still happens before start, and the unsubscribe still happens after `_client.stop()`. No device lock is held around either call, so the notifications the client sends on this thread cannot deadlock. Tests should pin down three things: on a failed start the grip ends up unsubscribed, stop still reports the stopped state through the callback, and a second start logs the "already started" message and returns false. The grip test now includes the fixture from `support/`, so its include path needs updating too.